The test harness that spawns the Ferrowick binary always connects the child's standard output to a pipe and reads it to the end. So there is no way to test what happens when the secret-entry dialog cannot hand its result back to the parent. That covers a full device, no stdout at all, or a pipe whose reader has already gone. The harness should be able to start the child in each of those conditions, so a test can check that the dialog fails with status 1, prints "Cannot write result", and shows no secret.

Today `run` gives the child stdin from /dev/null and dup2s `outPipe[1]` onto STDOUT_FILENO and `errPipe[1]` onto stderr. It then polls both read ends until both are done, so `result.out` is always collected. A dialog test has no lever for a broken stdout. I am adding a `standardOutput` setting to `RunOptions` and switching on it while building the spawn file actions. "collected" keeps the current dup2. "fullDevice" opens /dev/full on descriptor 1, so every write fails with ENOSPC. "closed" adds a close of descriptor 1, so the child starts with no stdout. "readerGone" closes `outPipe[0]` in the parent before spawning and still dup2s the write end, so the child's writes hit a pipe with no reader.

I still create the pipe in every case rather than skipping it for the non-collected modes. That keeps the existing setup and cleanup paths the same. The parent still closes `outPipe[1]` after spawning, as before. The one wrinkle is readerGone: `outPipe[0]` is already closed there, so I mark it -1. The spawn-error path then closes it only if it is non-negative. The poll loop starts with `open` at 1 instead of 2 when it is gone, so the loop waits only on stderr. A pollfd with a negative fd is ignored by poll, so leaving it in the array should be harmless. I should still check that the loop's end-of-stream handling never touches that slot.

For fullDevice and closed, the parent's read end stays open. It sees EOF once the spawn has happened and the parent has closed its own write end. `DialogTest::start` needs to pass the option through, with collected as the default. The new test runs all three modes, types a secret, presses Return, and expects status 1 and exactly "Cannot write result\n" on stderr.